The benchmark's report cannot tell a reader whether a round ran on a quiet machine. When latency or CPU figures for the relay or the game lane look off, nothing in the printed summary shows whether other programs on the same host were competing for the cores during the measurement. The flows line and the game line should each say how many cores other programs kept busy, on average, while that part was measured. The game line should also say when the driver and fake server ran at real-time priority, so noisy or unusual results can be judged against the load around them.

Today LaneTable::PrintFlows ends its block with the relay's descriptor count, its descriptor limit and its thread count. PrintGame ends its block with the driver's latest-send lag in milliseconds, the skipped slots and the driver's CPU seconds. Neither says anything about the rest of the machine. The lanes now fill in a new OtherCores field on both FlowsFigures and GameRateFigures. It is the machine's busy time from MachineBusySeconds, less the measured system's CPU and the benchmark process's own, divided by the wall time. GameRateFigures also gains BenchRealTime, which is set when both the driver and the fake server really ran at real-time priority. The table is the only place users see these figures, so it has to print them.

For the flows lane, the natural place is the last line after the thread count: "; other programs kept %s cores busy". The value goes through Cell with two decimals, as CpuSeconds does in the game block. OtherCores defaults to quiet NaN when a reading fails, and Cell presumably renders a missing value the way it already does for the percentiles. I should check that it handles NaN and does not print "nan". Formatting with %.2f directly, as BenchCpuSeconds does, would expose NaN raw, so Cell is the better choice.

For the game lane, the driver CPU clause gets a conditional suffix, " (it and the fake server at real-time priority)". It is passed as a %s that is empty when the flag is false, so the sentence reads correctly either way. The line then ends with a semicolon, and a new continuation line carries "other programs kept %s cores busy meanwhile". That keeps the indentation style and line length of the existing block rather than overloading one line. The argument order has to match the format exactly: the suffix string comes after BenchCpuSeconds, then the Cell string. A mismatch in a printf-style call would be silent at runtime, so I count the specifiers against the arguments in both functions.

A test should cover three cases. First, with NaN for OtherCores, both blocks print the missing-value cell and not garbage. Second, with a finite value such as 0.5, the flows and game text show two decimals. Third, the real-time suffix appears only when BenchRealTime is true. Negative values are possible when the accounting overlaps, for example from tick granularity. Cell should print them as they are, and a test case with a small negative value would show that nothing clamps or hides them.